The tether hunter's type header keeps its own copy of the player's mount-record offset (0x510), which it calls kPlayerMountRecord. That is a fact about the player object, not about the hunter. The hunter logic and its test should read that word from the player's own definitions, so the offset has a single source of truth.

Right now the hunter's header declares kPlayerMountRecord = 0x510 and comments that the word is non-zero while the player sits on something. The hunter's decide routine only allows the kCoupling-to-kSwing grab when read_u32 of hero plus that offset is zero. The test AMountedPlayerIsNeverGrabbed pokes the same constant to simulate a mounted hero. The offset describes the player object, so if another module needs it, a second copy could drift. I am relying on the player header already exposing this word as Player::kModeRecord. If it does not yet, it has to be added there, probably with the same 0x510 value.

I'll drop the hunter-local constant and include the player header in both the logic file and the test. Both places will then use Player::kModeRecord, and the grab condition itself stays the same. Any other users of T::kPlayerMountRecord still need a look. The test keeps pinning the behaviour: a non-zero word holds the hunter in kCoupling for five updates with no queued effects, and clearing the word lets the hunter reach kSwing on the next update.